When a labels window is open beside a chart window and I change a fixture type's profile there, the chart redraws with the new switch settings, but the labels window keeps showing the old ones. Labels printed from it no longer match the chart. The labels window should follow the profile choice as the chart does, and keep the sheet and start position I already picked.

Today ChartWindow::chooseProfile redraws the chart from a new ChartPages built from the file's chart and then saves the choice. A LabelsDialog opened with Ctrl+L got its SwitchChart::Chart once, in its constructor, and it has no way to take a new one. So after a profile change it still lays out labels from the old addresses and switches. I plan to give LabelsDialog a setChart that stores the new chart and calls its existing layOut. That way the current sheet and start stay as they are, which closing and reopening the dialog would not do. In chooseProfile, after the new pages are laid out, I walk the direct LabelsDialog children and pass each one m_pages->chart(), so the labels get the same chart the window now draws. That assumes the dialog is parented to the chart window, which still needs a check.

The test extends the existing profile-choice case. It opens the labels window, goes back to the chart window, and picks dip10. It then checks that the labels view's accessible description reads "Page 1 of 1. A at 1/512, switches ON: 10; B at 1/17, switches ON: 1 5". That pins down that the open dialog was updated in place and was not replaced.